The tool-tabs tests include a scenario that drives the colour button through a scripted colour chooser, covering the red/blue byte-order swap, the colour chosen last and what a cancel leaves. The wanted outcome is a leaner tool-tabs suite that keeps only the shortcut and enabling checks, so it is cheaper to maintain and run.

ColourButtonAsksTheChooser sets a document holding COLOR=FF0000. It clicks CouleurBtn and expects the chooser to be shown 0x0000FF and the text to become COLOR=0000FF. It then opens the Couleurenhexadcimal1 entry in the Spécialisés submenu, cancels, and checks that the chooser saw the last colour and that the text and selection did not change. Its comments label 0xFF0000 as blue and 0x0000FF as red, which is easy to misread. The test also ties the tab wiring to the colour command's internal memory and its cancel handling.

I am taking out this whole test, not rewriting it, as part of a wider trim across the colour, preferences, hand-over, settings and recent-list suites. The ColourCommand suites probably still cover how the selection is classified and written back, but I need to check which of them survive. Whether the cancel path and the remembered last colour stay tested anywhere after the trim also needs a look. The remaining ToolTabs tests should still build against the same TabsFixture.